Under Wine, a send that is waiting for room can end short with no bytes taken and no error when something else on the same socket learns that the peer ended its side. That something can be a pending receive, a wait for reading, or a poll. The composed write then treats that as done, so the relay stops forwarding an upload partway through and reports a write that took nothing. The upload should still reach the peer whole once it reads again, and the session should end cleanly. A stream that really takes nothing more should still stop short, and the caller should still report it.

Today the relay's copy loop writes each chunk with asio::async_write and treats `written != n` as StreamError::WriteZero. Under Wine, a waiting send can be completed with zero bytes and no error once a receive, a wait for reading, or a poll on the same socket finds the peer's FIN. async_write then returns early with a short count as if it had finished. So when a relay ends its side while our upload to it is blocked, we probably drop the rest of the upload and fail the stream, even though the peer would read it later.

The fix lives in the async helpers as write_whole. It runs asio::async_write once. If that stops short without an error, it rebuilds the remaining buffer sequence from the byte count, skipping whole pieces and offsetting into the one it stopped inside, and writes again. It gives up when a retry moves nothing. That is the "two sends in a row that took nothing" rule: a stall means the stream takes no more, and the caller keeps reporting WriteZero. I prefer this to a blanket retry loop, which could spin forever on a stream that truly accepts nothing. I also prefer it to special-casing Wine, which the code cannot reliably detect. copy_one_way switches to write_whole, and its existing WriteZero check stays as the final guard.

In this test file the new test needs the same loopback setup and buffer-filling as the peer-reset test. I lift the lambda `fill` into a free function that can also count bytes written through an optional `sent` pointer. I also lift the acceptor/peer/accept sequence into a `Connection` struct. Its member order matters: `peer` has to connect before `ours` is initialised from `acceptor.accept()`, which the comma expression in the initialiser guarantees. The existing test then just takes references into a Connection.

The real-socket test covers the three ways the end gets noticed: a pending async_read_some, an async_wait for reading, and a call to peer_reset. For each of these, the write has either taken part of its bytes already or taken nothing because `ours` was filled beforehand. The nothing-taken cases are the awkward edge. The expected stream there is `filled` zero bytes followed by the body, so the filler's count has to be exact. The write uses 8 MiB when it starts empty, so it is sure to block, and 64 KiB when it starts full. The coroutine shuts down its send side after write_whole, so the peer's read loop ends even if the write stopped short. The test checks byte-exact contents, no error, and a full count. On non-Wine systems this should simply pass, which is still worth pinning down.

Because the Wine behaviour cannot be triggered on demand, I also want a deterministic test of the retry logic. A ScriptedStream takes at most a scripted number of bytes per send, completes with no error, and takes everything once the script runs out. I write ten bytes in pieces of 3, 3 and 4. One zero-byte send, whether at the start or inside a piece, must be recovered to all 10. A stop at a piece's end followed by two zeros, {3,0,0}, must end at 3. An alternating script, {1,0,2,0,5,0}, must reach 10, because a send that took some resets the count. {0,0} must end at 0 and {7,0,0} at 7, with no error in every case and exactly the taken prefix received.

The stream posts the handler through the handler's associated executor so completion never runs inline. That keeps the coroutine from resuming inside the initiation.